In the blur tile-stepping routine, the local that holds how many lanes of a red/blue group are already valid during the starting phase is named in a way that reads like a count of steps. It should be renamed so the masked-blend logic reads clearly to reviewers, with behaviour unchanged.

Inside TileSteps, when Starting is set, I compute std::clamp(S0 + J - Lanes * G, 0, Lanes). That is the number of lanes in red/blue group G that have real data at step J. I then build the mask (1u << n) - 1 from it, and _mm512_mask_mov_epi32 takes the freshly averaged Rb in those low lanes and keeps C.RedBlue[G] in the rest. The variable is called Run, which suggests an iteration count or a run length rather than "lanes that are live." When I read the blend, I have to re-derive what it means. Live names its actual role. This is only a rename. The clamp bounds, the mask expression and the blend stay exactly as they are.

Run is declared inside the if (Starting) block, so the rename cannot reach outside it. Still, I'll search the rest of the function for a Run that might shadow it. No new test is needed. Existing blur output comparisons should stay bit-identical, especially for tiles whose start offset S0 puts partial groups near a Lanes boundary.